The capture path constructs GL render targets and frame readbacks directly as concrete objects, and calls free functions to flush or finish drawing. This ties capturing to one implementation and leaves it outside the renderer interface that the rest of the show draws through. Offscreen drawing, frame readback and the flush and finish calls should come from the renderer. Capture code should then hold abstract handles and never name the GL classes. Capture behaviour must stay as it is: targets at the requested size, a readback ring, and a clear failure when a target cannot be made.

Right now finishDrawing and flushDrawing are free functions that call glFinish and glFlush. FrameReadback is a concrete class: its create sets up pixel buffers or an immediate fallback, slotCount picks whichever of those is in use, and queue, mapOldest and unmapOldest step the ring through oldestMapped, mappedCount and queuedCount. The capture side holds RenderTarget values. It calls create on them and uses the bool it returns to tell whether offscreen drawing works. It releases them in place.

I want FrameReadback and a new OffscreenTarget to be abstract interfaces declared with the Renderer. The GL code becomes their implementations. RenderTarget keeps its name and its create and bind logic. The readback implementation is renamed PixelBufferReadback and keeps its methods unchanged. Renderer gets non-virtual createTarget, createReadback, flushDrawing and finishDrawing, defined once in this file. Every backend draws in a desktop GL context, so one shared definition is enough and per-backend virtuals would only be duplicates. createTarget returns null when create fails, which maps the old bool onto a null pointer. createReadback always succeeds, because the readback already falls back to immediate reads and blank zeroed frames when the driver has no pixel buffers.

The capture code has to change with this. FrameSurface holds unique_ptrs, drawn and other dereference them, and release becomes reset. prepareSurface now asks for a target only when the size differs or offscreen drawing is always on. Before, it created a target and then released it again when none was needed. The second target is asked for only when the first one exists, and alternate is true only when that second target is non-null. unbind is no longer safe to call on a target that was never made, so runFixedSteps must guard it with surface.offscreen. The readback lives in a unique_ptr, and a reference to it keeps the existing call sites working. The includes change from renderTarget.h to Renderer.h, and I need to include <memory>.

A test should pin down three things. When the sizes differ and the context cannot give a target, capture fails with the same message. When the sizes match and offscreen drawing is not forced, capture draws to the window and calls unbind on no target. Frames read back through the interface keep their order and their bytes as before.